The main-window render test and the Qt tray test each build and tear down their own QApplication, and they run in one test binary. Qt expects a single application object per process, so making a second one after the first is destroyed is fragile and can break or crash the later test depending on run order. Both tests should share one application object for the whole run and pass reliably whatever the order.

Today MainWndRender.OffscreenWithNoDeviceShowsTheNoDeviceOverlay and QtTray.ClicksAndMenuChoicesArriveAsMessages each set QT_QPA_PLATFORM to offscreen if it is unset, then construct a stack QApplication from a local argc and argv. When the first test returns, its QApplication is destroyed, and the second test builds a fresh one. Qt is not built for that. Global state, platform plugin setup and any widgets or timers still alive can refer to the dead instance. There is no second hazard: each QApplication is destroyed before the stack argc it points to goes out of scope.

I plan a function-local static accessor that sets the platform variable, builds the QApplication once with static argc and argv, and never deletes it. A real program also keeps one application for its whole life. Leaking it on purpose avoids teardown-order trouble at exit. The render test still binds a reference because it uses app later; the tray test only needs the instance to exist. Separately, CMainWnd::Shutdown now kills its timers, so that timers from the first test probably cannot fire into the shared event loop during the second. A good check is to run both tests in one process, in both orders, and see that each passes.